Link trouble is invisible in the telemetry today. When the board stops sending for a while, for example because the cable was pulled, the frames on either side of the silence simply sit next to each other. Commands sent to the board, such as gyro bias or height zero, leave no trace either. I want both to show up alongside the frames, live and in recordings and CSV exports. I also want seeking in a recording to be able to replay the lead-up to the chosen point without flashing messages or feeding the sinks stale data.

Right now FrameDispatch::feed drives the receiver, and Rec_batch_end hands each batch to every TelemetrySink. A batch carries only its time, its bytes, the frames, the counters and the frame interval. Nothing notes a pause between batches, and nothing reports a command written to the board. Show_msg and Rec_LedON fire their handlers whenever bytes arrive, so replaying data just to rebuild the receiver's state (the run-up for a seek) would show messages and blink the LED. It would also push old frames to the sinks.

I'll give TelemetryBatch a span of LinkEvents. In Rec_batch I clear events_, and for a non-empty batch I ask a GapFinder whether the clamped time_ns_ ends a gap. An empty batch, such as a recording's start record, never counts. For commands, I send a batch of their own that holds the one event plus the current counters and interval, with no bytes and no frames. I don't route them through feed, because that would move time_ns_ and last_batch_ and shift the frames' times. The quiet_ flag, set only during warm(), suppresses the handlers and the sink delivery while the receiver state still advances. restart() keeps the gap reference, so reopening the same port after an unplug shows as a gap. The header adds new_source() to reset the finder, so a new recording or a seek is not measured against the previous bytes.

The CSV writer has to gain an event column and event rows, and the existing rows gain a trailing comma. Tests should pin down the gap threshold of more than a second, the empty start record not counting, and the command labels. They should also check that warm() reaches no sinks or handlers, and that a command leaves the frames' times alone.